Two benchmark programs each define their own copies of the same statistics helpers: a milliseconds conversion, a median and a maximum. Their results should come from one shared definition. That way the numbers the two benchmarks report always agree on method, and a fix to one copy is not missed in the other.

Right now this benchmark defines ms, median and maximum locally, and another benchmark has the same three functions with only the parameter names changed. ms converts a Clock::duration to double milliseconds. median sorts a copy and takes the element at size/2, which is the upper middle for even counts, and returns 0 when the vector is empty. maximum returns 0 for an empty vector, otherwise the max_element. I am moving these into a shared benchstats.h under a BenchStats namespace and pulling the names in with using-declarations. Nothing else in either file has to change, and I prefer that to renaming every call site.

The shared versions have to keep exactly these semantics, including the upper-middle median and zero on empty input, or the reported figures will shift. ms depends on a Clock type. I still need to check what Clock is in each file and make sure the header's ms accepts both. The build has to find the new header for both targets. The <algorithm> includes may no longer be needed here, but that needs a look. A small check should confirm median on even and empty inputs.